VoiceChanger::setParameter quietly drops an unknown parameter index or a non-finite value such as NaN or infinity. The caller cannot tell whether the value was applied or thrown away. It should report whether it took the value, and tests should pin down this rejection behaviour.

Today setParameter returns void. It returns early when the index is below zero, when the index is at or past kFieldCount, or when std::isfinite(value) is false. Otherwise it stores ParameterTable's clamped value with relaxed ordering. A host or UI that passes a bad index or a NaN gets no signal, so it may think the setting took effect. applyPreset already seems to give a boolean result, since the test expects it to be false for an out-of-range preset. I will make setParameter return bool as well, to match. I prefer that to throwing or asserting: the call may come from realtime or host code, and the early-return guards are already in place. Clamping still counts as success.

I need to update the header comment. Call sites that ignore the result still compile, but they probably deserve a look. The test should show four things. First, an out-of-range pitch of 30 is accepted and clamped to 12. Second, NaN and negative infinity are rejected and leave the 12 untouched. Third, indices -1 and ParameterTable::count() are refused. Fourth, applyPreset(PresetTable::count()) fails and keeps the "Neutral" preset name.